Building a very large document spends much of its time faulting in memory a small page at a time. The record pool already asks for huge pages once its blocks reach full size, but the handle table's slot array also grows to many megabytes on big documents and still comes from ordinary allocations, so every rebuild pays that cost again. I want the handle table's large slot arrays to be backed by huge pages, aligned so the kernel can use them, with small tables left as they are and no change in behaviour.

Today `Pool` grows its blocks by doubling from `kFirstBlock` up to `kLargeBlock`, which is one 2 MiB huge page divided by `sizeof(Slot)`. A block at that size is allocated with 2 MiB alignment and passed to `adviseHugePages`. Because a block may be aligned either way, each `Block` carries its own `std::align_val_t`, and the destructor hands it back to `::operator delete`. `HandleTable` keeps its slots in a plain `std::vector<T*>`. `rebuild` sizes the table to a power of two that is at least 64 and at least twice the count, fills a fresh vector with nulls, and rehashes into it. On a big document that vector is large, it is written from end to end right away, and it gets no alignment or advice, so it is faulted in one small page at a time.

There are two places that want huge pages, and each has its own shape. The pool wants a fixed 2 MiB block. The table wants an array whose size changes and only sometimes reaches a huge page. I'll move the fixed-block case into a shared `takeHugeBlock()` next to `adviseHugePages`. It allocates `kHugeBlockBytes` at `kHugeBlockAlignment`, advises it, and is freed with `::operator delete(p, kHugeBlockAlignment)`. Those constants move up to namespace scope so the pool and `takeHugeBlock` use one definition of the huge-page size. For the table I'll give the vector a stateless `LargeAllocator`. It picks 2 MiB alignment and advises the memory when `n * sizeof(T)` is at least a huge page, and otherwise uses `alignof(T)`. I could copy the pool's old inline logic into `rebuild` with a raw array, but then I'd have to manage the array by hand. An allocator keeps `std::vector`, and with it `swap` and the existing rehash loop.

The allocator works out its alignment again on `deallocate` from `n`. That is correct only because the vector passes the same count to `deallocate` that it passed to `allocate`. The table never reserves or grows in place, since it always builds a new vector at the new size and swaps it in, so this holds. `operator==` returns true and the allocator has no state, so swapping `old` with `slots_` is well defined. The converting constructor is needed for any rebinding the standard library does. For small tables, aligned new with `alignof(T*)` behaves the same as an ordinary allocation.

In the pool, the stored alignment becomes redundant once the only way to get a huge-aligned block is `takeHugeBlock()`. A block whose `count == kLargeBlock` came from that path, and any other count came from an ordinary `alignof(Slot)` allocation. So I'll drop the `alignment` field and have the destructor derive it from the count, which also makes `Block` smaller. `kLargeBlock * sizeof(Slot)` may fall short of `kHugeBlockBytes` when the slot size doesn't divide it. That is fine: the block is still a full huge block and the tail is simply unused. The comment on `Pool` no longer needs to explain huge pages, because that explanation now belongs with `takeHugeBlock`.

Both `slots_` and the local in `rebuild` have to change to the new vector type together, or the `swap` won't compile. Apart from these two files, I still need to check whether any other code names `HandleTable`'s slot vector type, or uses the pool's old `kLargeBlockBytes`.

Tests should cover two things. First, a handle table that grows well past the huge-page threshold and then shrinks back, checking that every live id is still found and removed ids are not. This runs both allocator branches and the free that follows them. Second, a pool filled past several full-size blocks and then destroyed. Both should run under a sanitizer that reports mismatched new/delete alignment, so a wrong alignment on free is caught rather than passing quietly.